Creation-page commands don't report failures in a way scripts can see. Bad input such as an out-of-range `quitar`, an unknown `ajustar` option or an invalid value only prints a message, so a `-c` run keeps going and exits as if nothing went wrong. `crear` with no sources prints a hint and then tries to create the archive anyway, and the hint names the wrong command (it should be `anadir-fuente`). `ajustar` silently glues stray words into one value. Cancelling the password prompt looks like success. Each of these cases should end with a clear message and a matching status.

In `dispatchCreation` and `adjustSetting`, every complaint is written straight to `out_`: the `quitar` range message, the `ajustar` usage line, invalid values, unknown formats and TAR compressions, the ZIP-has-no-level note, and unknown options. Nothing records that the command failed. Now that the front-end stops a command list at the first failing order and derives its exit status from an outcome, these messages have to go through whatever records a usage failure. The session already has a `usage(...)` helper for that, and I'll route each of these messages through it instead of `out_`. The messages take `std::string`, so the `quitar` text needs `std::to_string(sources.size())` rather than stream insertion.

`crear` has a real logic bug. When there are no sources and the model isn't busy, it prints the hint and then falls through to `model_.createArchive()` anyway. I'll make the creation call the `else` branch, so an empty source list becomes a usage failure and nothing else happens. The hint also points at «anadir ruta…». The command users now type for this is `anadir-fuente`, so the text has to say that.

`ajustar` currently accepts three or more words (two when the option is `nombre`) and rebuilds the value with `joinWords(words, 2)`. That hides mistakes: a typo in the value or a forgotten quote turns into a long, wrong value instead of an error. The word splitter now honours quotes and throws `QuotingError` on an unclosed one, so a value with spaces can arrive as a single word. I'll therefore require exactly three words, or two when the option is `nombre` (an empty name is legitimate), and pass `words[2]` as is. The usage text will tell people to quote values that contain spaces and point them at «ayuda ajustar» for the options, which means the topic help in the new `CommandHelp` header has to know about `ajustar`. `joinWords` goes away in favour of `shellQuoted`, so I'll need to check it has no other callers. I'll pass the option name through `plainWord` before comparing it. What exactly that helper normalises still needs a look, but it probably keeps the option comparisons working against the plain spelling.

A cleaner-looking alternative is to keep `joinWords` and just warn when more than three words appear. I'd rather not. Quoting is now well defined, and treating extra words as an error is what lets `-c` scripts fail fast instead of saving a surprising setting.

The password branch returns early when either prompt yields nothing, which is what happens on end of input or Ctrl-C. That early return currently leaves the outcome untouched, so the command looks successful and the settings are printed by nobody. I'll call `settle(Outcome::cancelled)` before returning, so a cancelled confirmation is distinguishable from both success and misuse.

Tests should cover the following:
- `crear` with an empty source list reports the `anadir-fuente` hint, does not start creation, and stops a `-c` sequence.
- `quitar 0` and `quitar` beyond the count fail.
- `ajustar nombre` alone is accepted and clears the name.
- `ajustar nombre 'a b'` sets a name with a space.
- `ajustar nombre a b` is rejected.
- `ajustar formato foo`, `ajustar nivel x`, `ajustar nivel 3` under ZIP, and an unknown option each fail with their message.
- Closing input at the password prompt yields the cancelled status rather than failure or success.